When a save creates a new file rather than replacing one, the code looks up the process file-creation mask by setting it to zero and then putting it back. That briefly changes process-wide state, so a file another thread creates in that moment could get the wrong permissions. The storage code also includes POSIX headers directly. New files should still get default permissions less the user's mask, with the lookup behind the platform layer.

CarryPermissions has two cases. When the save replaces a file, it gives the staging stream the old file's permission bits masked with 0777. When the file is new, it gives 0666 with the current mask cleared, and it reads that mask through a local CurrentUmask. CurrentUmask calls ::umask(0) and then restores the old value. Between those two calls the mask is zero for the whole process, so a file created by another thread in that window gets more permission bits than the user asked for. It also means this storage file needs sys/stat.h and unistd.h, while every other platform concern here already goes through platform/files.

I am moving the lookup into a CreationMask::Current() helper under platform/files. That keeps the storage code free of POSIX calls and gives one place to read the mask without changing it. I still need to check how the helper gets the value on each platform. The replacing case stays as it is. A test should check three things: a new file ends up with 0666 less the mask; the process mask is the same after a save as before it; and a replaced file keeps its old permission bits.